Exporting the lending or book query with `shelfmark-db export --query` writes every column of the underlying statement. For the lending query that includes 超出天数 and 罚款金额. The window's grid and its own export show a narrower, ordered set. The command-line export should produce the same columns, in the same order, as the window.

Today the lending query window's kDesign holds its visible columns inline as name and width pairs: 读者编号, 读者姓名, 书籍编号 and so on through 还书日期. That list is the only record of which statement columns the window shows. The command-line exporter cannot reach it, so it builds StatementRows with an empty column list and gets the whole statement. The fix is to move the names into the query builder as one shared, ordered list, with one list per query. Both the exporter and the window can read it there. The window's design then keeps only the widths and elisions, in the same order. Copying the names into the exporter would let the two drift apart.

This changes the shape of QueryWindow::Design, so the book query window and the Design type probably need the same split. The widths must stay aligned with the names: nine for the lending query. Table exports keep passing an empty list so they still come out whole. A test should check that a lending export via `--query` has exactly the window's headers, without 超出天数 or 罚款金额. It should also check that a book `--query` export matches that window's columns, and that a table export is unchanged.